Capturing the stack context of a thread by its id works for other threads: it signals them and records where they wait. When the calling thread passes its own id, the signal-based path is the wrong tool, and the capture either fails or records the wrong place. Capturing by one's own id should succeed and walk the caller's stack directly, so callers need no special case for their own thread.

StackWalker::CaptureContext takes a StackContext, a pid_t thread id and an error string. For another thread it probably delivers a capture signal and gathers what the thread hands back, as the WaitingThread test does for a thread blocked on a pipe read. Asking the calling thread to answer its own signal that way is probably what goes wrong. So I want CaptureContext to compare the requested id with the caller's gettid and, when they match, treat the caller's live stack as the context. In that case context.frames stays empty, since nothing is collected up front, and CaptureAndSymbolise walks from the current point. This keeps one entry point, so callers do not have to pick a different function for their own thread. The implementation change lives in the walker source, which I still need to open.

For the test I add a noinline helper, InnermostFunctionByOwnId. It captures by syscall(SYS_gettid), expects context.frames to be false, then symbolises with kAllocationStackFrames and returns the innermost function name. If capture fails, it returns a message that includes the error text. The check goes at the end of the existing other-thread test: the innermost frame has to name the helper itself.